XdrGetString accepts a string whose trailing XDR padding is cut off at the very end of the arguments. For a 5-byte string with no padding after it, it returns success and consumes the input. Such truncated input should be rejected as a short argument, the same way missing string bytes already are. The cursor should stay where it was, so decoding is strict and consistent.

Today XdrGetString treats two truncation cases differently. If the declared length runs past the available bytes, as with a length of 9 followed by only 4 bytes, it returns 0. If all string bytes are present but the padding to a 4-byte boundary is missing at the end of the buffer, as with a length of 5 followed by exactly 5 bytes, it returns 6, consumes everything and leaves XdrArgsLeft at 0. That tolerance is the inconsistency. Wire-wise the padding is part of the item, so I'll make the length check cover the padded size rather than just the raw byte count.

On failure, nothing should be consumed: arg_pos stays at 0, matching the empty-output failure case earlier in the test. The test should assert a return of 0 and an unchanged arg_pos for the unpadded 5-byte case. The 0xFFFFFFFF length must still return 0, so rounding up to the padded size must not overflow. Other callers that relied on the lenient behaviour probably need a look.